The word-type captions come from Setup.ini, and the learner can edit them by hand. The question setup dialog and the find window show each caption in full on its radio button, so a caption thousands of characters long stretches the window off screen. Each caption should take only a bounded width. Its full text should still be readable somewhere, and an ordinary caption should look exactly as it does today.

At present TfrmQuestionSetup::FormShow and TfrmFind::FormShow loop over the default dictionaries and pass each caption straight to grpDicType->button(i)->setText. Nothing bounds the length, so the layout's size hint grows with whatever is in Setup.ini. There is also a quieter problem: an "&" in a caption becomes a mnemonic marker instead of a visible character. Both windows do the same thing, so I want one helper in the ui text module, setUserCaption. It measures the button's font and allows the advance of ten full-width characters (U+3042). It elides the caption on the right to that width, doubles any "&", and sets the full caption as the tooltip only when the text was cut, clearing the tooltip otherwise. Limiting by measured width rather than by character count handles mixed half-width and full-width text sensibly. Clearing the tooltip matters because the buttons are reused every time the window is shown.

The test sets defDicCaption_2 to a long Japanese string repeated 300 times and shows the dialog again. It checks three things: the dialog's sizeHint width stays within a small margin of its usual width, the button text is short, and the tooltip holds the whole caption. Then it restores a normal caption and checks that the text is shown unchanged and the tooltip is empty again. That second step confirms the tooltip does not carry over from the earlier show.